The ten non-rotating blends (alpha, colour-key alpha, add, sub, the alpha-channel ones and their alpha-blended variants) sit in the same kernel list as the rotating blits. Every implementation class therefore writes each of them in full, with its own clipping and its own handling of the source buffer. Those copies can drift, so an edge case can behave differently from one class to the next. I want clipping and source handling shared for every non-rotating blit, with each class keeping only its inner loops. Surface teardown should also happen in one place, not be repeated on the error path.

Right now QUIMBREL_KERNEL_METHODS lists everything an implementation class has to supply: the ten plain blends from AlphaBlendBlt to AlphaChannelMaskAlphaBlendBlt, and then the Rotate family. The base class declares them all pure, and CQuimbrelPMMX and the stubs expand the same list. Each plain blend takes the raw QUIMBREL_BLT_PARAMS, so every class has to clip the destination and source rectangles itself and turn the IQuimbrel pointer into something it can read. That repeated preamble is why I'm changing this. It is the same for all ten blends, and it is exactly the code that most easily diverges.

I'll move the ten blends into their own list, QUIMBREL_BLENDS, in a new bltmethods.h. The base declares them with QUIMBREL_DECLARE_BLEND_PURE, and the kernel list keeps only the rotating methods. The comment then needs rewording, because "35 methods" is no longer true. I'm not adding a virtual hook inside each blend. Instead, the base gets a set of workers declared through QUIMBREL_PLAIN_BLITS and one clipper, ClipBlt. ClipBlt fills a BLTSTATE and returns false when the request leaves nothing to draw. A forward declaration of BLTSTATE is enough in this header. Each class also declares a SourceClass typedef, so one declaring macro can give the blends a source parameter of that class's own type. For CQuimbrelBase it is the base itself, and CQuimbrelPMMX names itself, because its blends only accept a buffer of that class as the source. I prefer this to a runtime cast inside every blend, since the macro makes the type part of the declaration.

The rotating blits stay as they are for now. They clip differently and I'm not touching them. ClipBlt is meant for the non-rotating blits only.

I'm also pulling the surface teardown into a protected FreeSurface. The destructor and the catch block in CreateBuffer both delete m_hMemDC and then m_hBitmap. The memory DC has to go first while the section is still selected into it. The catch block also zeroes m_pBits, so FreeSurface will always do that too. That way a failed CreateBuffer and a destroyed buffer leave the same state, and m_ppLines is still freed separately in the destructor. While I'm in these files, I'm adding QUIMBREL_LOG calls for buffer creation, deletion, loads and Copy, and filling in LoadFromFile and LoadFromMemory. That work sits in the source files and doesn't change this header beyond FreeSurface.

Tests should cover the clipper. A destination fully outside the clip area, a zero or negative size, and a source rectangle that runs past the source buffer's edges should all produce no drawing and no out-of-bounds read. A rectangle that only partly overlaps should draw exactly the intersection. Each of the ten blends should still produce the same pixels in CQuimbrelPMMX as before for ordinary rectangles. Passing a source of a different class to a PMMX blend should probably fail cleanly, though how the wrapper reports that still needs a look. For FreeSurface, a CreateBuffer that fails partway should leave m_pBits null and both handles zero, and destroying that buffer afterwards must not free anything twice.